Several source files in the icon and cursor readers each define their own private one-line helper that only forwards to std::to_string, and error messages are built with it throughout. The copies are identical in intent but duplicated per file, which adds noise and makes readers wonder whether the helper formats numbers differently from the standard call. I want the duplication gone: error text should be built with the standard conversion directly, with every message reading exactly as it does today. That includes the animated-cursor reader's messages.

In the animated-cursor reader, an anonymous-namespace function `Num(std::uint64_t)` returns `std::to_string(n)`. Most diagnostics are built with it: `WalkChunks` reports too-short or overrunning chunks, `ChunkReader::header`, `Table`, `list` and `frame` report bad sizes and counts, `ReadSteps` checks the step count against the seq and rate tables, and `ReadAni` checks the RIFF size, header size, frame count and names each frame with "frame " plus its index. The same helper exists in at least three other files: the group reader, the icon bitmap parser and the BMP parser. Each copy is private and adds nothing beyond the standard call.

The fix is to delete the helper in each file and call `std::to_string` at every former call site. I prefer this to moving a single `Num` into a shared header. A shared helper would still be an extra name to look up for something the standard library already provides, and it would tie these small translation units to a common utility header for no gain. In-place replacement also leaves the string concatenation and `MakeError` calls otherwise as they are.

The one behavioural point to watch is the parameter type. `Num` forced every argument through a conversion to `std::uint64_t`, whereas `std::to_string` now picks the overload for the argument's own type. For the unsigned values in this file, such as chunk sizes read with `LoadU32`, `riffSize`, `pos`, `data.size()`, `found.frames.size()` and the header's counts, the decimal text is identical. The loop index `i` in `ReadSteps` is also fine; it already goes into `std::uint64_t{i}` brace initialisation, so it is probably unsigned.

A signed negative value would now print with a minus sign instead of a wrapped huge number. I don't expect any here, but I should still check the types of `kAniHeaderSize`, `limits_.maxFrames` and `limits.maxSteps`. An 8-bit unsigned argument would promote to `int` and still print as a number, not a character. In the other files, the places that already cast explicitly, such as the bit count cast to `std::uint64_t` in the icon bitmap parser, can keep the cast so the output stays the same. I also need to confirm that `<string>` is reachable in each file. Then I should search the whole project for remaining `Num(` uses, so that no file still calls a helper that no longer exists.

Beyond the four files I know about, nothing else should need editing, since every copy was file-local. Long concatenations will get wider, so I'll accept the formatter's wrapping rather than restructure the messages. The wording itself, for example "bytes at offset", "runs past the end", "is not a multiple of 4" and "the most this program reads", must stay character for character the same.

Tests should pin the message text rather than the mechanism. For the animated-cursor reader, useful cases are a RIFF body whose trailing bytes are too few for a chunk header, a chunk whose declared size overruns the list, an anih chunk of the wrong size, a seq table whose entry count differs from the step count, and a seq entry naming a frame beyond the frame count. Each should assert the full error string, numbers included, so any change in formatting shows up. Similar assertions on one or two messages in the group, icon bitmap and BMP parsers would cover the other files.